The command line always runs the image chain with fixed defaults: blue channel, threshold 126, and the default thinning. Users want to choose the gray conversion, the threshold (including Otsu's method) and the thinning with --gray, --threshold and --thin. The choice should apply to both single runs and --out batch runs.

The parsed command line today has two places to hold options. Invocation holds version, the -C folders, the page, the optional ManyOptions and the rest words. ManyOptions, present with --out, holds the stages, format and measures. Neither can carry chain settings, so RunBatch and the many-picture runner can only use their defaults. RunBatch now takes a ChainSettings and passes it to the Workspace. FinishedResult now compares the settings recorded in a result against those asked for. So the parser needs somewhere to put --gray, --threshold and --thin.

I'll include ops/settings.h and add a ChainSettings field to both Invocation and ManyOptions, default-constructed so that a run without the flags keeps the defaults. Probably the parser fills Invocation's copy and copies it into ManyOptions when --out is given. That way the batch path stays self-contained, much as measures already sits there. The parser, main and the many-run code still need a look to wire this through. Tests should pin down a few things. Flags absent should leave the defaults, which records describe as blue, 126, 9. Each flag should land in both structs under --out. A changed setting must not reuse a finished result.